Saving a chip configuration or a pixel file writes straight over the target name with a plain truncating stream. If the name is a folder, a device, a FIFO or a symbolic link, or if the write fails part-way because the disk is full, we end up with a confusing error or a half-written file. It also happens only after the chip has been read out. A bad target should be refused before the board is touched, and a failed write should leave any earlier file intact.

Right now saveChipConfig dumps the registers first and then opens a std::ofstream with trunc. It streams the header and formatChipFile into it and checks the stream only after close. The truncation happens before anything is written. So a write that fails half-way destroys the earlier configuration, and a name that is a device or a link gets written through. savePixelFile does its own writing further on, but it also gives no early check of the name: it opens the command link and reads registers before learning that the destination is unusable.

The shared text helper writeTextFile is being rebuilt on OutputFile, which writes to a temporary and takes the final name only on commit. So I build the configuration text into a string and hand it to writeTextFile instead of keeping a second hand-rolled ofstream here. That moves this path onto the replace-when-complete behaviour. I include the helper's error text in the usage message so a full disk reads differently from a missing folder.

For the up-front refusal I call checkOutputPath with ExistingFile::kReplace at the top of both functions, before dump or openCommandLink. Saving a configuration over a previous one is a normal operation, so replacing existing files stays allowed; only unsuitable names are turned away. The message says "nothing was read" so the user knows the chip was not touched. The fstream include becomes unused. Tests should cover three cases: a folder or symlink name is refused with no board traffic, an existing file is replaced, and a failed write leaves the old file whole with no stray temporary beside it.